The Open File window ("Open File For Graphing or Printing") reads the whole leak folder while the event loop waits. A folder holding years of tests, thousands of files, freezes the program each time it opens, when a folder is changed, or when Refresh is clicked. A long list also loses the operator's place when the same folder is refreshed. The folder should be read without blocking the window. Switching to another folder must never show the old folder's names under the new one. Refreshing the same folder must keep the list and its scroll position, so a click after a refresh picks the name under the pointer.

Today Dir1_Change calls files_.ListDirs and files_.ListFiles on the folder path and pushes the results straight into Dir1 and File1, all inside the event. For a small folder this is fine. For a leak folder of thousands of tests the event loop stalls, and the stall also hits the communication work that shares that loop. File1 is a QListWidget built by MakeListWidget. It rebuilds its items wholesale on every SetItems, so the scroll position goes back to the top after a Refresh, even when the names have not changed.

I plan to read the folder on a worker through a reader built over the same core::FileSystem. Dir1_Change then only requests a listing, and the result is taken in Program::BackgroundStep, which already runs between events for the history work. That step waits only briefly, a few milliseconds, for the worker, so a turn of the loop stays short. I could chunk the listing on the main thread instead, but the directory read itself is the slow part, so it belongs off the loop. Program::HasBackgroundWork has to report a pending listing as well. BackgroundStep has to combine both sources without short-circuiting either, so the listing step always runs.

Edge cases. If the operator opens folder A and then folder B before A's listing comes back, B must win. The reader needs to drop stale results, and I will check that it does. When the folder changes to a different one, both lists empty at once, so no stale names sit under the new path. A refresh of the same folder keeps the lists until the new ones arrive. To tell "same" from "different" I compare absolute paths: a relative path is resolved against CurrentDir using the FileSystem's separator, taking care with a trailing separator. While the window is hidden, nothing is read, because start-up sets the folder long before anyone looks at it. The form is observed, and the request goes out when the window becomes visible.

On the view side, File1 becomes a QListView over a model, made through a new file-list view helper, and SizeList takes a QAbstractItemView. The model should update its rows in a way that keeps the scroll position when the contents come back the same. That is what makes a click after Refresh land on the name the operator sees.

The view tests in this file need to change with it. ClickItem and Items take a QListView and go through the model: match to find the row, scrollTo, then visualRect, and rowCount with index data for the items. Every File1 lookup switches from QListWidget to QListView. Dir1 and List1 stay list widgets. Since listing is now asynchronous, the fixture drains BackgroundStep after OpenFile, and some tests drain again after a Refresh or folder change. The non-view selection tests need the same drain.

The new view test writes 3000 extra files and refreshes. After draining and letting the view lay out, it expects 3002 rows. It scrolls to half the maximum and refreshes again, then expects the scrollbar value unchanged. It clicks the index at the viewport's centre and checks that this name is the last one in List1. A selection-level test should pin down the rest: the old lists show until the listing is taken, another folder empties both lists at once, and the last folder opened wins, with no background work left afterwards.